The integration tests for desktop notifications, systemd's manager and PackageKit each stand up their own fake D-Bus service by hand. Each one opens a bus connection, serves it from a thread, guards a recorded-call list with a mutex, keeps unanswered messages and tears it all down again. That is the same plumbing written three slightly different ways, and it is easy to get wrong. I want one shared way for a test to put a fake service on the test bus, record what the app calls, and optionally never answer. The fakes should then shrink to just the behaviour they model. Separately, the notification test's check of the Notify call is a long run of field-by-field asserts, and I'd like it to read as one expected call.

Today NotificationService owns a test::ServerThread, a raw sd_bus pointer, a failed_ flag, a mutex, the calls_ vector and a list of held messages. Its constructor runs on the server thread: it opens a client bus to the given address, attaches it to that thread's event loop, adds the vtable at /org/freedesktop/Notifications and requests the well-known name. Its destructor unrefs any held messages, detaches and closes the bus. The systemd and PackageKit fakes do the same work with an eventfd and a std::thread of their own. Only the vtables and the answers really differ between the three.

I'm pulling the shared part into a header-only test::FakeBusService in tests/integration, templated on the recorded call type. It takes the address. It offers addObject and start(name), record and calls() behind its own lock, and hold(message), which refs a message so it stays unanswered until the service is destroyed. It also has a static connect for the PackageKit impostor. The call type defaults to std::string, so the systemd and PackageKit fakes can record "Member(args)" strings. The notification fake keeps its structured NotifyCall. I could have extended client_bus_fixture.hpp or kept ServerThread and only factored out the recording. But the three hand-rolled threads and teardowns are exactly the duplication, so the service owns connection, thread and cleanup together.

In NotificationService, started_ is the result of addObject && start. failed() becomes its negation, so the test keeps the same guard. onNotify records through service_.record. When answers_ is false it returns service_.hold(message) and does not push to unanswered_. That keeps the hung-desktop behaviour: the Notify call is never replied to until the fake goes away. The mutex include goes, since the service handles the lock. I need to check that hold returns a positive value the way the old code returned 1, or sd-bus will send an error reply. Member order matters too. answers_ is declared before service_, which matches the initializer order. Destruction runs service_'s teardown before answers_ disappears, but the handler must not be able to run after the vtable's userdata is gone. That is worth confirming in FakeBusService's destructor.

For the assertion, NotifyCall gets a defaulted operator==, so the test can compare one whole expected call. The id hint is the only part that varies. I check it first with std::regex_match against "session-completed-" followed by an upper-case 8-4-4-4-12 hex UUID. On failure the message streams the actual value. Then I overwrite it with "ID" and compare everything else in one EXPECT_EQ. This is stricter than before. The old checks only tested prefix, length and the absence of lower-case a–f, so dashes in the wrong place or stray characters would have passed. Indexing hints with operator[] means a missing id simply fails the regex rather than throwing. The expected hints map holds exactly desktop-entry and x-nubrik-id, which keeps the old size-2 check. Because calls[0] is now copied as non-const, I can mutate it.

One drawback is that gtest may print NotifyCall as bytes on mismatch, since it has no operator<<. That is tolerable, though an operator<< would help later.

The other two fakes change the same way, with their start() delegating to service_.start. The existing test cases should pass unchanged. The timeout test with a non-answering service also has to keep passing, which pins down that held messages stay unanswered and are released cleanly on destruction.